When a run ends, the pseudo terminal's link path should only be cleaned up if it still holds the link that run created. If another run or a person has since put their own link or a file there, that must stay.

The port creates a symbolic link at the requested path to its pseudo terminal and removes it when the run ends. I need to check the teardown, but it probably removes whatever sits at the path without asking what it is. The existing tests already make sure that startup replaces an old link but refuses to overwrite a file. Teardown needs the same care. Checking only that the path is a symlink is not enough, because another run's link is also a symlink. So before removing anything, the port should check that the path is still a link pointing at the device name it recorded when it created the link.

The test pins this down with two cases. In each, I construct the port, delete its link, put something else in its place, and then let the port be destroyed. The replacements are a symlink to a different pts target and a regular file. After destruction, the path must still exist. I check this through symlink_status, because the foreign link's target will usually not exist, and plain exists would follow the link and report false. Each case clears the path before the next one runs. The test needs functional for the list of replacement actions.